The symbology option objects (JAN, CODE39, EAN128, CODE128/ITF/CODE93, NW7, TOF/COOP/Maxi, QR, DataMatrix, PDF417, RSS, Composite, Postal) expose their properties and their Initialize method with names only. Someone writing a script cannot tell what a property like addOn, typeofCD, symbolType, separator or marginMode accepts, or what it changes. Each of these members should carry a short description of the values it accepts and what it does, and Initialize should state what it returns. This matches the help that the reader, screen and handy objects are getting at the same time.

Today each option table is a bare list of Property(index, name, GetOption, SetOption) entries. Several tables pack two entries onto one line. All the symbology options share the same getter and setter, so nothing in the table tells a reader or a help listing what a value means. kInitializeOnly holds just Method(0, "Initialize", 0, InitializeOptions). The names are terse and sometimes cryptic, for example typeofCD, addNS and scanDataSize. Some also mean different things in different tables: symbolType is a pair of words for DataMatrix but a bit mask for RSS.

I will attach the documentation inline on each member with a chained call. A Property takes two strings, the accepted values and a description. A Method takes three: arguments, return value and description. The other member tables in the project (kBcrProperties, kScreenProperties, kHandyProperties) use the same pattern, so help output stays uniform. I considered a separate parallel table keyed by index or name. It would fall out of step as soon as someone reorders or adds a property, and each table already lists exactly these members, so keeping the text next to the entry is the only version that stays correct. I will put one entry per line, because the descriptions no longer fit several to a line. Indexes, names and handlers must stay exactly as they are.

Several tables are shared, so their text has to be generic. kCode128Properties serves CODE128, ITF and CODE93. kLengthOnlyProperties serves TOF, COOP and Maxi. kInitializeOnly serves every class that has only Initialize. For that reason min and max say "in characters" rather than naming a symbology. The enable text is repeated in every table and notes that the change takes effect at the next read, which is the surprise a user is most likely to hit. kPostalProperties has no registry row, but it still gets its entry documented so it is ready when it is wired up.

The irregular values need care. NW7's typeofCD takes 0 to 6 or False. Its includeStartChar takes 0, 1 or False, where False means the reader's default. RSS marginMode accepts only 0, while elsewhere marginMode is 0 or 1. DataMatrix symbolType takes "both" or "square". The EAN128 and Composite separators are character codes 1 to 255. JAN addOn is 0, 2, 5 or 7, and the add-on gaps are 0 to 255. Before I trust these ranges I need to check them against what SetOption actually validates, probably per class and index, so the help does not promise values that are rejected or leave out ones that are taken. I also need to confirm that InitializeOptions really returns False, since its doc will say so.

The chained call has to work inside the constexpr arrays. That probably means it is a constexpr member on Member that returns a modified copy, and that should be confirmed where Member is defined. Whatever prints help or lists members will need to read the new fields. That is shared with the other tables rather than specific to this one.

A test should walk every option table and assert that each member has a non-empty values string and description. It should also check that the indexes and names are unchanged, so lookup by name and by index still reaches GetOption and SetOption as before. For Initialize, it should check that the return text is "False" and the argument text is empty. A spot check on the shared tables should confirm that the same text appears for every class that uses them.